The terminal shows no live state of the serial line: the user cannot see the modem signals or the line errors the port reports while it is open. We want the status bar to show the current line signals and a count of line errors for the open port. The panes should follow the port through opens, reopens and loss, and the error count should clear when the user resets the byte counters.

Today PortWorker opens the port through m_line, hands the DCB to m_pacing, and counts bytes read and written. Nothing reads the device's modem status or error state, so the UI has nothing to show. The worker owns the device handle and the moment each open succeeds, so it is the right place to track line state. The main window only reads it, through the worker's Lines() accessor.

I give the worker an m_lineState member and tie it to the port's lifecycle. OpenPort detaches it before every open, whether or not status is kept, and attaches it to m_line.Device() with the new DCB only when the open succeeds. That way a failed reopen never leaves it holding a stale device. ReportLoss detaches before ClosePort, and RunPortWorker detaches on exit even though the port itself stays open for the owner to close. ResetCounters also clears the error tally, so the byte counters and error counts reset together.

I poll after each delivery in DeliverReceived rather than running a separate timer thread. Errors and signal changes usually come with traffic, and the worker thread already owns the handle. Idle signal changes may show up late, and I probably need a look at whether the wait loop wakes on comm events. A test should check that the panes go blank after loss and after a failed reopen, that errors clear on reset, and that state follows a fresh attach.